Printing a picture fails badly when no printer is installed, and the error messages tell the user nothing. Today the job simply cannot start, and the user only sees a generic "Der Druckauftrag konnte nicht gestartet werden" or "…abgeschlossen werden", with no hint of which printer or PDF file is at fault. With no printer installed, printing should instead ask for a PDF file name, proposing the name used last time, and write the page there. That file should appear only once it is fully written. When something fails, the message should name the printer, file or folder involved, so the user can fix it.

Right now PrintGraphicCommand asks for the print options and checks the target rectangle. It then hands PlatformPrinter() straight to a TQtPrinterDevice and calls BeginDoc. If QPainter::begin fails, BeginDoc throws a fixed message. EndDoc does the same when end() fails or the printer state is Error. Nothing looks at what the printer is aimed at. On a machine with no printers, or with a printer name that no longer exists, the user gets a bare failure. A PDF output file chosen in the set-up dialog fails the same way when its folder is missing.

I'll put a small guard object in the command, made after the options form and TargetRect but before BeginDoc, so that a bad size never leads to a file prompt. If a PDF file was already chosen, I use it. If the printer is native, named and in the installed list, I leave everything alone. If printers exist but none is chosen, or the chosen one is missing, I throw a message that says so and do not fall back to PDF without asking. Only when no printers exist at all do I open a save dialog. A cancel there throws EAbort. A name with no suffix gets ".pdf". The last name is remembered and proposed next time. I considered setting the chosen file on the printer for good, but then the next job would quietly overwrite it. So the guard's destructor puts the printer's original file name and format back, name first, because an empty name also switches the format. That makes the file name belong to one job only.

To keep a half-written PDF from replacing a good one, the output goes to TSafeFileWriter's temporary name beside the target. After EndDoc succeeds, Commit() renames it into place. If the job throws, the destructor restores the settings and the writer probably drops the temp file. I should check that TSafeFileWriter cleans up when it is destroyed without a commit. Errors from creating the writer or from committing are wrapped in a German message that names the file.

BeginDoc and EndDoc get a helper that builds the message from the printer's state. For PDF output it covers three cases: no file name, a missing folder named by its absolute path, or a file that cannot be written or finished. For native output it covers no printer installed, a named printer that refuses to start, or one that does not accept the job. Quoted() puts German quotation marks around names.

Tests cannot rely on the build machine having printers. So the printer list comes through AvailablePrinterNames(), which a test can replace with SetPrinterListSource, and the fixture's TearDown resets it. The command also takes an optional IDialogs pointer so a scripted dialog can answer the save prompt. When the pointer is null, a TQtDialogs built on the parent is used. The header and every caller need the new parameter, probably with a nullptr default. The header also needs a look for the new declarations and the TSafeFileWriter include from image/stream.h.

A test should set an empty printer list and answer "ausdruck". It then checks that "ausdruck.pdf" exists with one page and the right drawn width, and that the dialog asked to confirm overwrite. The printer's output file name must be empty afterwards. A second print must propose the earlier name, and cancelling it must throw EAbort. Printing over the existing file must leave a single file in the folder, with no temporary file beside it. Other cases worth covering are a missing printer name when printers exist, and a PDF file pointing into a folder that does not exist.